On every refresh, a computer tile looks up the computer's running seance a second time just to work out its night state, even though the refresh has already read that seance. The night state should reuse the seance already read, so a refresh does less database work. The result must stay exactly the same.

Right now ShowSeanceState receives the ServerSeance that RefreshData read. It sets the screen colour, and then it calls m_data.NightState(m_computerNum, now). Over the database, NightState goes through GetNightState, which probably queries the running seance again to tell whether a night seance is on. Tonight's state does not depend on the client at all. I'll split it out of ShowSeanceState into its own ShowNightState(ServerSeance). RunRefresh calls it right after ShowSeanceState, and ShowSeanceState ends with NotifyChanged.

In SeanceData I'll add a virtual NightStateWith that takes the running seance. Its default just forwards to NightState, so the memory implementation and other implementations keep working. Only DbSeanceData overrides it, passing Running && Running->IsNight to a GetNightState overload. That overload still needs checking. The reserve-to-NightInfo conversion is shared through a helper.

Edge cases: no seance, a day seance alongside a reserve, a night seance over a reserve, and a reserve that has already been used. The test runs each case and checks that NightStateWith matches a fresh NightState, as well as HasReserve and Nickname.